When the game gets SIGTERM or SIGINT, the signal is turned into a close request that only the message pump picks up. If the main thread is not pumping messages at that moment, the request just waits and the process keeps running. That happens during a long start-up, a blocking call, or a modal error box that nobody answers. Whoever sent the signal, such as a session manager or a test harness, is left with a game that ignores it. The wanted outcome is that an unanswered close request still ends the game cleanly with exit code 0 in under two seconds. The scripts' close hook should still get to save state when it safely can.

Today InstallCloseSignals sets up one pipe that the signal handler writes to, and the message pump reads it. The first signal posts WM_CLOSE and each later one posts WM_ENDSESSION. That only works while the main thread pumps. If it is stuck in a modal SDL message box or a long Init, nothing reads the pipe, and the signal does nothing. I keep the handler async-signal-safe: it still only writes to pipes. I add a second pipe, watched by a thread of this module. If the main thread does not take the request within kCloseAnswerMs (1000), the watching thread takes over. It runs an unanswered-close handler set with SetUnansweredCloseHandler, then ends the process with code 0. It does so when the handler returns or after kCloseHandlerMs (900), whichever comes first. A static_assert keeps the sum under 2000 ms.

The hard part is what the handler may touch while the main thread is still alive. Running the game's close logic from another thread in general would race with the main thread. So I add a ParkedMainThread scope. It marks the main thread as waiting somewhere that takes no messages and leaves the program's objects alone, like a modal box. The handler gets parked as true and may use main-thread state. The scope's destructor blocks while a handler runs, so the main thread cannot return into that state. When parked is false, the handler must leave it alone. A null handler just ends the process. IsEndingUnanswered lets the message box skip asking anyone once ending has begun. The box then writes its text to standard error only, and the box code wraps its SDL call in the scope. RestoreCloseSignals now also stops the thread.

main sets a handler that calls CApp::EndUnanswered. A test should fork a child that is held inside an error-box hook under ParkedMainThread, then send SIGTERM. It should check exit code 0, the logged "unanswered for 1000 ms" line, and that the profile the close hook saved is on disk.